The source files, tests included, follow no single layout. Namespace and class braces sit on the same line as the name in some places. A short early return after an if sometimes takes two lines. Many statements and string literals run well past a sensible width. Trailing comments are spaced unevenly. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want the whole tree brought into one consistent, tool-enforced style so future changes show only real edits. No behaviour, message text or test expectation may change.

The code today mixes styles. Namespaces such as chybyserveru and zameksouboru, and the anonymous ones in the tests, open their brace on the same line. The RealProgram fixture does the same. Guard clauses like `if (out.isEmpty())` put their return on the next line. Several calls and literals are long enough to wrap badly in side-by-side review: the QStringLiteral passed to the script stub writer, the orvan-db and isql-fb argument lists, and the Czech "Server databáze není dostupný…" sentence. The comments on `pid` and `program` in Drzitel are spaced differently from the rest. None of this is wrong functionally. It is just inconsistent, and I would rather settle it once by running the formatter over everything than argue it file by file.

The rules I am applying come from the output I want. Namespace and class braces go on their own line, but the plain struct Drzitel keeps its brace on the same line. A single-statement if with no else joins onto one line when it fits, so the `if … else` pair in CommonServerFailuresGetAShortSentence stays multi-line. Long expressions break after an operator or before a chained call like `.arg(…)`, `.toUtf8()` or `.simplified()`. Streamed gtest messages move under the assertion. Trailing comments on neighbouring lines are lined up, with at least one space before the slashes. Doing this mechanically beats hand-editing, because the next person's formatter run then produces no churn.

Edge cases need care. The formatter splits one long string literal in the server-failure table once more, after "engine ", and it already broke after "instance, ". Adjacent literals concatenate, so the test input stays byte-for-byte the same as before, with the same "engine instance, incompatible with current" text. Where a literal is only moved onto a continuation line, as with the Czech sentences, the content must stay untouched, including the UTF-8 characters. The for-loop with an inner if in catchesHangup keeps its structure and only the standalone guards collapse. I should probably check whether any other files in the project, not only these, still need the same pass so the tree ends up uniform.

Nothing semantic changes, so no new test is needed. The existing suites pin it down: the Czech button and server-failure tests, the start-server script test and the real-program signal tests should all build and pass unchanged. A second formatter run should produce no further edits, which confirms the layout is stable.